Compiling the PRIVATE pattern statement and DECLARE statements means building throwaway syntax nodes: constant-string, constant-integer and null operands that exist only so they can be passed to the runtime call. This is roundabout and clutters the statement compilers. The compiler should be able to pass literal strings, integers, nulls or an existing operand straight to the runtime call. The emitted code and the type information for those arguments must stay exactly as they are now.

Right now compile_stmt_private_pattern wraps the compiled LIKE and EXCEPT patterns in two stack Const_String nodes and hands their addresses to compile_call_spec_void_core as an Operand* array. compile_stmt_declare does the same with four arguments: a Const_String for the function name, a Const<long> for the parameter count, a Const_String for the packed parameter types, and either the statement's library operand or a stack Const_Null. The nodes carry only a location and a value. They are built so the generic operand compiler can turn them back into constant reads.

The call-argument machinery can now take call_argument_st values. Each one is an operand, a null, an integer, a string or a memvar name. For the literal kinds it emits VmOpReadConstNull, VmOpReadConstInteger or VmOpReadConstString and fills in the same type information a constant node would give: the string width, and null marked as nullable. So in both statements I replace the fake nodes with string_at, integer_at and null_at, and the library slot becomes of(statement.library). I keep the types blob as a plain String built from the same bytes, still falling back to an empty string when parameter_types is null.

The argument order has to stay exactly the same, and so do the locations: every argument except the library operand uses statement.location. compile_call_spec_void_core probably needs a look to confirm it accepts a span of call_argument_st through the new template. A test should pin DECLARE both with and without a library clause, including zero parameters. It should also pin PRIVATE LIKE/EXCEPT, checking that the emitted opcodes and the folded types are unchanged.